The shipped skins compiled into the program are loaded by copying every byte of each stored skin into a temporary memory stream. The zlib payload is then copied a second time into each skin's own buffer. This happens at startup for all three skins, including ones the user never shows. Those bytes are constant and last as long as the program. A skin list item should be able to take a stored skin that lives in constant memory and refer to its compressed data where it already is, without duplicating it. Inflating, decompressing and the emptiness check must behave exactly as they do for skins that own their bytes.

Today TksCompressedStoredSkin owns its zlib stream in FCompressedData, a std::vector. The form's ReadLayout takes each lumoa::skins::StoredSkin(i) and writes it into a TMemoryStream. It then hands that stream to ReadSkinProperty, which goes through ReadStoredFormA(TStream&, vector&) and allocates a fresh vector for the payload. So each built-in skin gets copied twice, and both copies touch every page of the constant data even if the skin is never inflated. CompressedData() returns a const reference to the vector, and DecompressTo and Decompress read FCompressedData directly.

I'll let the skin hold either owned bytes or a non-owning std::span<const uint8_t> FConstantData. A single accessor, Compressed(), returns the span when its data pointer is set and the vector otherwise. IsEmpty, DecompressTo and Decompress go through it. I considered dropping the vector and always keeping a span. That would make a loaded file or a deflated package dangle. I also considered a shared buffer type, which adds ownership machinery for a case where the lifetime is simply "the whole program".

CompressedData() can no longer return a reference to a vector when the bytes are referenced, so it returns a copy. Any caller that kept the reference across a mutation, or called it inside a timed section, needs a look. A benchmark child does exactly that, so it should take the copy before its clock starts. SetCompressedData must clear FConstantData so a later owned value wins. The new setter must clear and shrink the vector. An empty input span is normalised to a null span, so ReferencesConstantData() stays false and IsEmpty() is true. LoadFromSkinFile saves both the vector and the span and restores both if import fails. Every other path that replaces the data should go through SetCompressedData so the span cannot quietly override it. LoadFromCompressedFile still reads into FCompressedData through the stream overload after resetting. MakeStoredFormA takes a span, with an inline vector overload kept for existing callers.

For parsing, I add a span overload of ReadStoredFormA that reads the header through a TConstMemoryStream over the bytes. It returns false for a newer version, rejects a negative length, and rejects a length larger than what remains. Then it returns a subspan into the input rather than a copy. The overload clears its output first, so a false return leaves it empty. ReadConstantSkinProperty on TksSkinListItem builds on it, and ReadLayout calls it directly.

Tests should check the following. A constant-backed skin reports ReferencesConstantData and inflates to the same bytes as an owned copy. SetCompressedData afterwards switches back to owned data. An empty span is treated as empty. A truncated or negative-length stored form throws EReadError. A newer version returns false with an empty span. A failed LoadFromSkinFile keeps a previously referenced constant stream.